Each poll pass re-reads the attributes of every cached header file, even when the file has not changed since the last pass. Once an old message is due for retention but never reviewed, the "never reviewed" warning is also written again on every pass. Both waste disk access and clutter the log. An unchanged file's attributes should be reused across passes. The warning should appear once, when a message first becomes so, and not again while it stays that way.

The replay memo already keeps per-path entries and confirmed list sizes. Each carries the pass that last saw it, and EndPass drops whatever the current pass did not reach. I can hold attributes the same way, keyed by path and stored with the file's stamp. A lookup whose stamp no longer matches misses, and the caller reads from disk again. Writing an attribute moves the change time, so a stale value is not served. A hit marks the entry with the current pass so it survives EndPass. For the warning I only need the last pass that found the file never reviewed. A zero value from the default-inserted slot means "first time". Because EndPass forgets paths not found so, a message that stops qualifying and later qualifies again is reported anew.

EndPass's helper reads a `pass` member directly, but the never-reviewed hash stores a bare pass number. So I am making the helper take an accessor. Forget and the clear-all have to drop both new hashes too. Tests should pin down these behaviours:
- the attribute hit survives EndPass, and a changed stamp misses;
- the warning check returns true once, then false in every later pass that finds the file so;
- after a pass that skips the file, the check returns true again.